The raw test client can only reach the host through the bus daemon and greets it with the bus's own Hello. The host now also takes calls on a direct peer-to-peer socket. The raw client must be able to connect there too and send the host's greeting, so tests can drive direct connections the same way.

Today RawBusClient takes only an address. It connects, authenticates with EXTERNAL, checks that descriptors can be passed, sends BEGIN, and then always sends org.freedesktop.DBus.Hello. It throws RawBusClientError when it cannot connect or when the welcome comes back as an error. On the host's direct socket there is no bus daemon, so that Hello goes nowhere useful. The first message there has to be Hello(s busName, s token) on the Tallowick.Automation.Direct interface at /Tallowick_Class. The token is the one Open handed to that bus name.

I'll add an optional DirectGreeting that holds the bus name and the token, and default it to nullopt so existing callers keep the bus behaviour. A separate class for direct connections would copy all the socket and auth code just to change one message. When the greeting is given, the constructor marshals the two strings and addresses the call to busName. The existing welcome check already treats an error reply as a refusal, so a Refused answer becomes RawBusClientError. Tests should pin that a valid token is accepted, and that a reused or wrong token throws.